When servers are processed side by side, the progress display can only show one server as in progress. With several servers running, each new mark replaces the last, so the list no longer shows which servers are actually working. A stop the user asks for should also take effect before the next server is handed out, just as it does between servers run one at a time. The display should mark every running server and unmark each as it finishes, and a user's stop should stop further hand-outs, even before the first.

Today `OrderedRunner` is built from a worker count alone. The only way to stop it handing out servers is for someone to call `StopHandingOut`, so the user's stop can only act after a worker notices it. `SerializedRunHost::ShowServerInProgress` marks one position, and the fake host records single positions in `highlighted`. With several workers that cannot show which servers are running together. I plan to give the runner a stop question, a callable it checks before each hand-out. The run side can then drop its own `userStopped` bookkeeping and let a user's stop apply at the same point it does in a one-at-a-time run.

For the display, the serialized host keeps the set of in-progress positions behind its own lock. `ServerStarted` and `ServerFinished` update that set and pass the whole set to the new `ShowServersInProgress`. Using an ordered set gives a stable ascending list, so the host always receives something like {1, 2} and never an arbitrary order. The fake host then has to record each list it is given, in a `marked` member, in place of single positions.

The tests should pin both behaviours. A runner stopped explicitly must hand out nothing, and so must one whose question already answers yes before the first hand-out. I loop over both cases and check that `ran` stays at 2. For the display, while the first question still waits, starting 2, then starting 1, then finishing 2 must produce {2}, {1, 2}, {1}. The log text and the one-question-at-a-time check must stay unaffected.